The public members of the grid header are poorly documented. The three cell events share a single terse comment, and FixedFlat, ShowAlwaysCaption and LinesColor have no comments at all. Someone using the grid cannot tell from the header what each event is for, which coordinates it uses, or what each property changes. Each public member should get its own short explanation.

Right now one comment covers OnDrawCellTitle, OnGetCellTitle and OnGetCell. It says title cells use columns from 1 and title rows 1 to FixedRows, and data cells use data coordinates. It does not say that OnDrawCellTitle lets the handler paint the cell while the two get events return text and layout. It does not say that OnGetCell fires when cells are copied as well as drawn. It does not explain what "data coordinates" means. The accessors FixedFlat, ShowAlwaysCaption and LinesColor have no comment, so a reader has to guess what each one does.

I'll split the shared comment so each event has its own line. Each line will name the trigger, the handler's job and the coordinate convention, and OnGetCell will say that row 1 is the first row under the titles. Each property gets a one-line description: flat versus raised titles, the selection band staying caption-coloured without focus instead of turning grey, and the colour of every grid line. The base grid header gets the same treatment, so the two files read alike. Only comments change and behaviour stays the same, so a build is enough to check it. I still want to check the ShowAlwaysCaption wording against the drawing code.